Every plain HTTP fetch that keeps its body in memory has no upper bound today, either on size or on total duration. A server can send a huge page and fill memory. It can also drip one byte now and then, which never trips the per-silence timeout, so a command like `tendril extract --no-browser` can hang indefinitely. The wanted outcome is that in-memory fetches stop and fail with a clear, readable reason once the body is too large or the whole fetch runs too long. The size limit should be configurable program-wide and per request. Downloads streamed to a file on disk should keep having no limit, and `extract` should accept `--timeout` seconds.

Right now `HttpClient::get` and `getBlocking` create the reply and call `armConnectTimeout`. When the reply finishes, `resultOf` reads the whole body with `readAll` when the reply is open. Nothing watches how many bytes arrive or how long the fetch as a whole takes. `Download` behaves the same way when it has no path: it appends to `m_bytes` for as long as the server keeps sending. The connect timeout only covers silence, so a slow trickle never trips it, and a large body is held in memory in full.

I want the limits attached to the reply itself, so the same mechanism serves `HttpClient` and `Download`. A static `armLimits(reply, maxBodyBytes, totalTimeoutMs)` does this. It watches `metaDataChanged` so an announced Content-Length above the limit stops the reply before any byte arrives. It watches `downloadProgress` to count a body that has no announced length. It starts a single-shot `QTimer` parented to the reply for the overall deadline. All three paths go through one `stopReply`, which records the reason and a timed-out flag as reply properties and aborts only if the reply is not yet finished. Storing these as properties avoids a side table keyed by reply pointer, and they die with the reply. The first reason wins, so a late timer cannot overwrite a size failure.

The body limit also has to be checkable after the fact. `readAll` in `resultOf` and the chunked writes in `Download::write` can see more bytes than progress reported. For that I add `bodyFits(reply, size)`, which reads the stored limit and stops the reply when the size is over it. A reply that has already finished is not aborted, but it still gets the reason. `resultOf` then checks `stopReason`. If a reason is set, it replaces `r.error` with that reason, sets `r.timedOut` from the flag, and clears the body, so an oversized body is never handed on even when it arrived complete. The Chinese messages follow the existing style: megabytes when the limit is at least 1 MB, bytes otherwise, and seconds for the deadline.

Defaults are handled like this. `HttpRequest` gets `maxBodyBytes` and `totalTimeoutMs`, both -1 meaning "the program's default" and 0 meaning "none". `bodyLimitOf` and `totalTimeoutOf` resolve these, against `g_bodyLimit` (64 MB, settable through `setBodyLimit` and clamped at 0) and a five-minute total. `Download` arms the limits only when `m_path` is empty, because a file on disk may be as large and take as long as it needs. Its `pumpReply` failure path and `onFinished` must prefer `stopReason` over the file or network error string. Otherwise an abort we caused would surface as a generic "operation canceled".

Edge cases to keep in mind. Content-Length can be absent or invalid, and the code must ignore it then. A limit of exactly the size passes, because the comparison is strictly greater. The timer fires on the reply's thread and is destroyed with the reply. A reply that finishes normally just as the timer fires gets the reason without being aborted, and the result is treated as failed. That is acceptable and consistent. The `extract` command threads a timeout through `parsedPage` into `request.totalTimeoutMs`, and the browser path uses it in place of the constant.

Tests should drive `extract --no-browser` against a local server. Cases: a 65 MB body with Content-Length, the same body without it, and a small body trickled every 500 ms with `--timeout 3`. Each must exit 1 with "内容超过 64 MB" or "3 秒内没有接收完" in stderr, and finish promptly rather than waiting on the server.